The scratch cupsd the host tests run against does not behave like an installed print server: its queues' PPDs carry no public seal key, and its filters have no private key to open sealed values. A test that wants sealed job secrets has to build its own key pair and PPD, as the agent test does now, and the job tests cannot check what a filter would read. We want every scratch server to own a seal key pair, its queues carry the key by default, and tests able to open a record as the filter would. We also want a keyless queue to test that the host refuses to send secrets, and a finisher printer PPD for constraint tests.

Today ScratchCupsd writes its configuration, starts cupsd and adds queues through addSampleQueue. That function takes a PPD path and a filter line. addRecordingQueue uses the sample PPD or another of the same model, and that PPD has no seal key keyword. The agent-on-display test works around this. It makes a key pair with korvane::crypto, appends the kSealKeyPPDKeyword line with the base64 public key to a copy of the sample PPD in a temporary folder, and opens the sealed options itself with openSealedKeys and cupsUser(). The host job tests compare productOptions of the raw record with what the host dumped. That only works while secrets travel in plain.

The need is that sealing is now the normal path. An installed print server has its key pair, its filters read the private half (KORVANE_JOB_SEAL_DIR), and its PPDs carry the public half. The harness should model that once. Otherwise every test that touches secrets has to rebuild the same scaffolding. So I give ScratchCupsd a provideSealKeys step that runs alongside writeConfiguration and start. It keeps the pair in a seal folder under the server's root, exposed as sealKeyFolder(), so the filters' environment can point at it.

The old addSampleQueue takes a path. I would rather have a queue helper that takes PPD text, called addQueue. The helper can then append the public key line when the queue should carry one, and it does not write a temporary copy for each caller. addRecordingQueue gains a SealKey argument that defaults to Carried, so existing callers get a keyed queue without changing anything. Missing gives the keyless queue that the refusal test needs. addFilterQueue should use the PPD that the model's driver program generates, so the real korvane-jobcontrol filter sees what an installed queue would see. This is probably where the server's key gets into the generated PPD, and that needs checking against the driver program.

For reading results I add opened(record). It returns the record with its sealed value opened by the server's private key, for a job of the test's user, the same way the filter opens it. The agent test can then drop its crypto, base64 and sealed_options includes, its keys and its ppdFolder. It asserts that the sealed1 option is present and still that jobSuspend2Key does not appear in plain. The job tests wrap their records in opened() before productOptions. opened() has to leave a record without sealed values unchanged, because plain jobs go through it too. It also has to use the same user the filter would, since the seal is bound to that user.

The JobPrivacy comment should also say that Debian's stock policy asks an administrator to authenticate. The harness probably has to deal with that when it runs lpadmin, so the comment should state it. Separately, finisherPpd() points at a new test PPD for a finisher whose constraints are stated only through CUPS' own PPD extensions. The constraint tests can then check that such a conflict is explained by its option names, for example Staple against Media Size A5.

The tests should pin several things. On the keyless queue, a job with a PIN is refused with exit code 1, a message that names the missing key and lpinfo -m, says nothing was sent, and leaves cupsd's job list unchanged. A dry run of the same job exits 0 with a note that the job could not be printed. A job without secrets still goes through. On keyed queues, options round-trip byte for byte once opened, and the agent's jobSuspendKey opens to 32 bytes.